The received-call export alters text fields. Call signs and notes come out uppercased, and separators, quotes, tabs and non-ASCII bytes are turned into spaces. The file then no longer matches what the radio stored. Each text field should be written byte for byte, with only two exceptions: trailing blanks are dropped, and a line break becomes a space so it cannot split the call's line.

At present the export writes caller, called and note fields the way the sheet displays them, and the current test is named CallSignsAsTheSheetShowsThem. Under that test, "ja,\"CD\";" comes out as "JA  CD", and a 0xB0 byte or a tab becomes a space. That display clean-up belongs to the sheet, where control bytes in settings text cells are still shown as spaces. It should not decide what lands in an exported file. I will stop routing export fields through the display form and write the stored bytes instead, with two adjustments. Trailing blanks are trimmed, as before. Any line-break byte is replaced by a space.

The edge cases to pin down are these. Lowercase stays lowercase. Quotes and the separator character pass through unchanged. A tab and a high byte such as 0xB0 are kept. "1\r\n2" becomes "1  2", one space for each break byte and not one space for the pair. Trailing spaces on "Y    " and "ab,\"CD\"  " disappear, but inner spacing stays. The test should also check that the remaining fields (repeaters, date, markers) come out exactly as before.